When the log folder stalls for long enough, the log writer's queue fills and later batches of results are refused and counted as lost. That much is intended. But when the day's files are closed, on shutdown or at the day change, the last records go through the same refusable path. So the final batch can be dropped too, and the loss count may never reach that day's log before "File Closed". The close should always carry the day's last records and a line saying how many results were lost. The stalled-disk test should cover a genuinely full queue.

Right now `CDayFileLogger::FlushResults()` takes the collected batch and posts one job to `m_logWriter`. That job counts the `dropped` results as lost, writes the batch and calls `LogLosses`. If `Post` refuses because the queue is full, the batch is counted as lost as well, and `m_nDroppedResults` is only cleared when a post succeeds. `CloseLogFiles` and `ChangeLogDay` both call that same `FlushResults()` before the footer and "File Closed". Per the test's comment, those closing jobs are always queued. So on a full queue the close can write its footer and "File Closed" while the final records, and the job that would report the drop count, are refused. The day's log then closes without saying anything was lost.

I'll give `FlushResults` a `bool always = false` and pass it through to `m_logWriter.Post` as a second argument. `CloseLogFiles` and `ChangeLogDay` will call it with `true`. Ordinary periodic flushes keep the limit, so a stalled disk still cannot grow the queue without bound. Only the closing batch of each close of a day's files is added to the jobs that bypass it, which is about as small as the exception can be. Making `Post` never refuse would defeat the limit entirely, so I won't do that. Reporting the loss separately outside the queued job would race the writer's own counting. I still need to check whether the writer's `Post` already takes such a flag or needs it added.

The existing `AStalledDiskNeverHoldsUpTheSeconds` test never fills the queue, so it cannot show any of this. I'll pull the wait loop out into `WaitForStall()`. While the first sync stalls, I'll call `WriteLog("x")` `CLogWriter::kQueueLimit / 2` times, since each call queues a flush and a line, and that fills the queue. That is why the test needs `LogWriter.h` and `<vector>`. A further `Seconds(60)` then has its batch refused. A `WriteLog("y")` is refused too, and by then there should be exactly two notices: the folder message naming `logs`, then "Log line not written … : y". After `Seconds(5)` and the close, the sync count must still be 1.

The XML should hold records 1–60, then 61–65 at `kSaturday1130 + 120`, then the footer. `GetLostResultCount()` should be 60, and the count of ": x" lines should be `kQueueLimit / 2`. The log should end with "60 results could not be written and are lost" followed by "File Closed", and no further notices should appear during the close. The day-change path uses the same flag and should probably get its own test later.